The match text-bounds test, which covers the round and side modes, the round's end on time and the team replay, currently runs for every language at every reading size in the full list. Its words are few and look alike in every language, so most of those runs add time without catching anything. It should run only for the cases that tell: English and the pseudo-language at the base size, the pseudo-language at 150, and every real language at the largest size, 200.

Today every TEST_P on TextBounds is instantiated from readings(), so TheMatchsWordsInTheModesOfRoundsAndSides runs once per language and size in that list. That test drives the join screen and the whole match flow, which probably makes it one of the heavier cases. It runs this often even though the match's words barely vary between languages. The cheapest way to trim it, without touching the other tests, is to give it its own empty subclass, MatchTextBounds, deriving from TextBounds. The fixture's setup and helpers such as start, frame and check then carry over unchanged. The subclass gets a separate INSTANTIATE_TEST_SUITE_P over a smaller parameter list. A filter or skip inside the test body would still list the skipped cases and keep them tied to the wide list, so a separate suite is cleaner.

The new matchReadings() starts with en at 100, pseudo at 100 and pseudo at 150. It then adds every entry in languages other than pseudo at 200. That covers en at 200 as well, and pseudo gets no run at 200. The name lambda turns into a named readingName function so both instantiations produce the same language_size test names. That keeps the names unique within each suite, and the suites are already told apart by fixture name. A brief comment on the subclass should say why these readings are enough.